Graph edge endpoints that are tool-use ids are keyed by their exact text. A ledger row whose id differs from an edge end only in letter case therefore never links to that edge. String endpoints should match regardless of case, so ledger ids meet their precedence and causal edges whatever the casing on either side.

Today `digest_edges` gives each string end of an edge a node id by inserting the raw string into `endpoint_ids`. That map is keyed by `std::string_view` pointing at the Json text in `out->edges`. So "ABC" and "abc" become two separate nodes. The comment on `EndpointSteps` already assumes graph nodes are stored folded, so that ledger ids meet their edges whatever their case. The graph side does not actually fold, and that is the bug. I want the end text run through `fold_into` first, using one scratch `folded` string that the lambda captures, and the folded value used as the key.

Once the key is a folded copy, a `string_view` into the Json no longer points at anything that lasts. `endpoint_ids` has to own its keys, and `TextMap<int32_t>` (already used for `scalar_ids`) does that, so the struct's type and comment change with it. Other scalars keep their JSON form. Arrays, objects and a missing end still return -1. A test should give two edges whose string ends differ only in case and check they get the same node id. It should also check that such an edge links to a ledger row of different casing.